When the screen saver cannot create its window (full-screen or embedded in a preview parent) or cannot get an OpenGL context, it fails silently. A user at a terminal sees only nothing, or a blank screen. Each of these failures should print a short reason to stderr.

In createWindow, when the X error trap reports a failure after creating the window, the code returns nullptr with no explanation. createGLContext passes the result of createContext straight through as an HGLRC, so a null context goes unnoticed and the saver runs on drawing nothing. I'll print a "haze:"-prefixed message to stderr at both points. For the window case the message depends on fullScreen. In the embedded case it includes the parent window id in hex, because that id usually came from the command line and is the likeliest thing to be wrong.

I keep the context failure non-fatal and still return the null handle. That matches the Windows behaviour, where the saver keeps running and draws nothing, so callers see no change. A comment will record that intent so nobody later turns it into an abort. stderr is the right place for these messages because a screen-saver host ignores it and a person running the program by hand still sees it. I should check that <cstdio> is included for std::fprintf. A test could force both failures, for example with a bogus parent id, and check the stderr text and that nullptr is returned.